Checking the DataFile path that the user types into the file-choice field reports its result through a byte the caller passes in and must reset before each call. Callers can easily forget to reset it or read it wrongly. I want the check to return everything in one result: the text the field should show afterwards and whether the path can be used. The user-visible messages must not change. These are the missing-name warning, the "not a DataFile" warning, the cannot-open error and "Datei nicht vorhanden!". The tests should check every case the same way and confirm that no expected message is left unshown.

Today AcceptDataFilePath takes the field text, the message sink and a std::uint8_t cancelled that it sets to 1 when the path is no good. It returns the string the field should hold. A good entry like "vok" comes back as the full DataFile path with cancelled left at 0. An empty field warns "Sie müssen einen Dateinamen angeben!". A text file that is no DataFile warns "Kein Merkhaus ]|[ Datafile!…" and keeps its name. A folder brings the cannot-open error and keeps its name. A missing file reports "Datei nicht vorhanden!" and empties the field. The test has to reset cancelled to 0 before each call because the function only ever sets it, never clears it. That is exactly the trap I want to remove.

I'll have the function return a small value holding the field text and a usable flag, and drop the out-parameter. I considered an optional or a pair, but an optional can't carry "keep this text but it isn't usable", and a pair hides which half means what. Named fields read clearly at the call sites. The store layer is already moving this way, since IsDataFile now returns a StoreResult<bool> and no longer shows messages itself. That means AcceptDataFilePath must build the cannot-open text from the StoreError on its own. The text has to stay word for word "Fehler beim öffnen der Datei als Textfile!\nDie Datei \"…\" kann nicht geöffnet werden: das ist ein Ordner." The folder case is there so it is reported as an opening failure and not as "no DataFile".

Every caller of AcceptDataFilePath in the dialog code has to switch from checking the byte to reading usable and fieldText. I still need to look at where each one uses it. The missing-file case is the odd one, because the field is emptied and not kept. The empty-input case also comes back with an empty field. Both must report not usable.

The test becomes a table of field, expected message (empty for none), field text afterwards, and usable. For each row it queues the message if there is one, calls the function, and compares both fields. It then asserts msgs.done(), so a message that was expected but never shown fails on the row that caused it. I'm relying on a one-argument msgs.expect overload with default answer, kind and buttons, and on done(). I need to check that ScriptedMessages has both, or add them.